Every blocked request currently opens and reads the whole block page file again before answering. That work is repeated on every block, even though the file almost never changes, so blocked requests cost more than they need to. The page should be kept between blocks. Each answer must still match the file as it is at that moment: edited in place (even to the same size, within one tick of the file system's clock), replaced by rename, removed, or with a folder in its place. Operators must keep being able to edit the page live without restarting anything.

Right now the filter calls SendBlockPage with ErrorPagePath. That path goes through ReadBlockPageFile, which returns the whole file, or nullopt when the path is not a plain file or cannot be read. SendBlockPage then builds the response with BlockPageResponse, or uses kFallbackBlockResponse, and writes it with one WriteClient call. This is correct but pays for an open and a full read on every block. I want to measure it: I'm adding a "block" mode to the filter benchmark. It times blocked against clean requests, and given a pass count it runs only blocked passes, so system calls can be counted under strace.

The plan is an object owned by the filter state, built in StartFilter from ErrorPagePath. It holds the built response behind an atomic shared_ptr, so any number of threads can send at once without a lock on the hot path. Before each send it takes one status look at the file. It rebuilds only if that look shows another file, another size or another change time, or if the last change is so recent that a second change within the same clock tick could not be told apart. I considered a timer or a watch on the folder, but one stat per block is simple and works wherever the filter runs. Send stays noexcept. If there is no memory for the page, it falls back to the fallback response, because a blocked request must end blocked. CheckRequest's three call sites now pass the state, and a small helper still sends the fallback if the state has no block page object.

The edge cases drive the design. A same-size rewrite made quickly keeps the size and may keep the time stamp, so the "too recent to trust" rule is the only thing that catches it. A rename swaps in another file, which the identity check catches. When the file is removed or a directory takes its place, the answer must become the fallback. When a file comes back, the page must come back too. The benchmark sleeps 2500 ms first, so its freshly copied page has settled and is kept rather than reread.

The test writes the page, waits 2200 ms so it is old enough to be kept, and blocks twice expecting the first body. It then steps through same-size in-place edits, including one straight after another, a longer body, a rename over the page, removal, a directory in its place, and restoration. After each step it expects exactly one WriteClient call and the response for the file as it stands, or the fallback.